Our JSON handling for request and reply bodies is a small hand-written reader and writer that we maintain ourselves. I want it backed by nlohmann-json while keeping today's strict rules. That means UTF-8 only, no duplicate keys, bounded nesting, and exact 64-bit integers.

The header describes a small, strict reader and writer of our own for RFC 8259 bodies. It rejects non-UTF-8 input and duplicate keys, and it bounds nesting. Integer literals that fit a signed 64-bit value stay exact, while anything with a fraction or exponent becomes a double and never passes as an integer. Owning a whole parser is a maintenance burden. I plan to keep the public interface and have nlohmann-json do the parsing and serialisation. Our stricter rules then become checks layered on top, probably in the parser callback or in the conversion into our value type. nlohmann-json already rejects invalid UTF-8 when it parses and dumps, so the exported isValidUtf8 probably has no reason to stay public. I'm dropping it from the header, but every caller across the project still has to be checked. codePointCount and appendQuoted remain.

Things the library won't enforce for me are duplicate keys, the nesting bound, and the split between integers and doubles. Its handling of large values still needs a look: unsigned versus signed, and whether a value overflows into a double. Tests should cover several cases. A duplicate key must be rejected. Nesting past the limit must be rejected. Malformed UTF-8 must be rejected in both directions. A value like 1.0 or 1e2 must not read as an integer. The 64-bit integer boundaries must round-trip exactly.